Fitting a soil model to a modulus-reduction curve is slow. Each fit runs several Nelder–Mead searches from different starting points, and those searches seem to spend most of their time polishing cost values that are already flat instead of stopping. This is worst when the fit is nearly perfect and the cost sits close to zero. I want the fit to finish noticeably faster while still returning essentially the same fitted parameters and fit quality.

The `nelder_mead` routine sorts the simplex and stops once `std::abs(v[N] - v[0])` is no more than `1e-14 * (std::abs(v[0]) + 1e-30)`. That test is purely relative and extremely tight. When the best cost is tiny, which is exactly what a good fit produces, the threshold is close to zero, so the loop almost never breaks and runs to its iteration cap. `fit_soil_model` makes this worse: for every start it calls the optimizer twice, with budgets of 800 and then 400 iterations. Each cost evaluation also calls `model_g_ratio` once per fit point. That call probably recomputes per-model quantities such as the inverse reference and the theta3 power for every strain, even though they depend only on the candidate model.

I plan to loosen the stopping test to `v[N] - v[0] <= 1e-9 * |v0| + 1e-13`. The simplex is sorted, so the difference is non-negative and `std::abs` is not needed. The absolute floor lets the search end when the cost is near zero. The relative term is still far below anything that changes the fitted curve in a meaningful way. With early exits in place, I can lower the budgets to 500 and 300 iterations without losing quality. In the cost lambda, I will compute `inverse_reference` and `theta3_power` once per candidate and call `backbone_eval` directly, dividing by `gmax * strain`. I still need to confirm that this matches `model_g_ratio` exactly, including at very small strains. Non-finite costs still map to 1e300, so the tolerance never sees infinities. A test should check that fitted parameters and the final cost for representative curves match the previous results within a tight tolerance, and should include a curve the model can fit almost exactly.